Host search and command-history search treat the user's text literally, so typing "%" or "_" only finds text that contains those characters. Users type patterns like "web_0%" on purpose and expect LIKE wildcards to work. Searches should keep matching as substrings, still case-insensitively, but let the user's own "%" and "_" act as wildcards.

Right now contains_pattern in the hosts code and like_pattern in the history code wrap the query in "%…%". In between, they escape '%', '_' and '\' with a backslash, and the SQL adds ESCAPE '\' to each LIKE. That is why "_" finds only "mail" and "50%" finds only "Web-50%". I'll reduce both helpers to a plain "%" + text + "%" and drop the ESCAPE clauses on alias, address, username and command. The text still goes in as a bound parameter, so the change only affects what LIKE does with the wildcards. Without ESCAPE, a backslash becomes an ordinary character, and "\x" still finds "cat C:\x". The tag: form is untouched.

The tests need to pin the new meaning down. In hosts, "50%" should match "web-500" too, "%" and "_" should match every host, and "b-5_0" should match only "web-500". In history, "a_b" should also match "rm axb", and "%" should return everything for the host. Separately, binding an empty string_view can pass a null pointer, which SQLite stores as NULL, so I'll bind "" in that case.